The filter tests print their measured error and correlation figures on every run, through printf in the end-to-end sphere test and through "[ figures ]" lines on std::cout elsewhere. This clutters the test output and buries the real failures. A passing run should be quiet, and a failing assertion should still say which case failed.

Right now the end-to-end test in this file prints one printf line for each filter case, one for the pseudo-gravity correlation and one for each field component, and every line sits just before the matching EXPECT. The other filter test files do the same with std::cout. These printouts were probably useful while tuning the tolerances, but now they only add noise. Several assertions already carry their context through streamed messages: c.name, "component " << axis, and the inclination and declination. So I can drop the prints without losing anything a failure needs to show. The pseudo-gravity check has no label, but it is a single assertion, so a failure there is still clear.

I want to delete the prints rather than put them behind a flag, because a flag would keep dead reporting code alive. In the other files this means the <iostream> includes and the operator<< for Agreement go too. Where a print was the only thing naming the item, as in the pseudo-gravity and susceptibility loop, I move pair[0]->Name() onto the EXPECTs instead. The thresholds stay the same. This file may still need its printf header for other code, so I'll check that before touching any includes here.